Importing the HTTP module is slower than it needs to be because libcurl's global set-up, TLS library included, runs at load time even for programs that never make a request. Import should stay cheap, with that set-up happening only once a request is actually made.

The libcurl global set-up costs about a millisecond, roughly a tenth of the whole import, and probably runs from the module's load-time initialisation today. I want `perform` to trigger it on first use instead. A plain static bool would race if two threads reach their first request together, for example with the GIL released, so I guard `curl_global_init(CURL_GLOBAL_DEFAULT)` with a `std::once_flag` and `std::call_once`. On failure I raise a `RuntimeError` with the text "libcurl failed to initialise". `py::raise` probably throws a C++ exception; if so, `call_once` leaves the flag unset and the next request tries again. That behaviour depends on `py::raise` really throwing, so I need to check it.

The existing load-time `curl_global_init` call still needs to be found and removed so the set-up does not run twice. I am deliberately not adding a matching cleanup at unload. Tests should show that import no longer triggers libcurl initialisation, that the first request still works, and that an initialisation failure surfaces as `RuntimeError` and is retried on the next call.